When the demodulator first learns a speed, every symbol of that fresh reading is held back until the reading has been tracked for the hold seconds past what it was learned from. For an ordinary, plainly readable signal, this means nothing comes out for roughly the acquisition time plus two seconds. Live users see text appear late for no reason. Readings that really are clear should be given out as soon as they are decided. Doubtful ones, such as a multiple too fast or a text of dashes alone, should still wait until they are proven.

Today, whenever tryAcquire finds a speed, startTracking starts the reacquisition and calls m_symbols.HoldBack() unconditionally. Every fresh reading's symbols wait in the SymbolQueue until the reading has been tracked HOLD_SEC past its held seconds. The hold protects against one specific failure: a speed read two or three times too fast, whose marks stop fitting within the first seconds and force a re-read from the start. A correct reading pays the same delay even though it never needs that protection.

The question is how to tell, at learning time, that a reading is not one of those multiples. A reading that is too fast turns dots into dashes and intra-character gaps into character gaps, so hardly any of its segments come out element-long. The acquisition already decides segments when it refines the unit. I can have SpeedAcquisition compute a bClear flag on Learned from the share of element-long segments. It needs at least a minimum number of segments and a minimum short share, and the unit must not be another multiple of the one the share was decided at. That last condition matters because readSlowerOnItsOwnProjection may keep a slower reading whose share was never measured. I considered lowering HOLD_SEC for everyone, but that weakens the protection for exactly the readings that need it. Keying on the segment share keeps the hold for those readings.

The demodulator then passes !learned.bClear into startTracking. When the reading is clear, the queue is released instead of held back. The reacquisition still starts as before, so a clear reading that stops fitting early is still re-read from its start. The queue's existing DropFrom path presumably handles symbols given out before a re-read, though I should check what happens when some of them have already left the queue. The Reacquisition header comments need rewording: HOLD_SEC now governs when a reading is proven, not when its symbols go out.

The main edge case is a text made only of dashes, such as "MOM TOO OTTO". Genuinely, few of its segments are element-long, so it looks exactly like a too-fast reading. It has to keep waiting, and that is acceptable. The other edge is a reading with too few segments decided yet; it also waits.

The test should feed synthesized 20 WPM text with noise at 10 dB SNR in 20 ms blocks, as a sound card would, and record when the first symbol comes out. For a mixed text like "CQ CQ DE K1ABC K1ABC K", the decoded text must be exact. The first symbol must arrive no earlier than SpeedAcquisition::MIN_SEC and clearly before MIN_SEC plus HOLD_SEC, with a second of margin. For the dashes-only text, the decoded text must also be exact, and the first symbol must come no earlier than MIN_SEC plus HOLD_SEC. That pins down both the new early release and the retained hold.